The store layer still uses a mixed naming style. The database connection type is called CDbConnection, and its methods and the DeviceRegistry methods start with a capital letter: EnsureChannelRows, RenameChannel, ChannelName, ResetChannelsForFactory, OpenQuery, ExecuteSql. The newer code uses lowerCamelCase methods and class names without a prefix, so the mixed style makes the code harder to read and call consistently. The store classes, their callers and their tests should use one convention: lowerCamelCase method names and a database type without the "C" prefix. Behaviour, SQL statements and test expectations must stay exactly as they are.

Today DeviceRegistry takes a CDbConnection& and exposes EnsureChannelRows, RenameChannel, ChannelName and ResetChannelsForFactory. The tests call those names and also reach the connection directly through OpenQuery and ExecuteSql. GroupStore follows the same style with LoadGroupTable, SaveGroupTable, SendLinkTable, StoreLinkTable and ComputePageLayout, and there is a free function BuildJ. The UI side already mixes styles: MainView uses PaintedButton-era lowerCamel setters next to classes still named CImageButton and CMatrixGrid. Nothing is broken at runtime. The need is a consistent convention so new code does not have to guess which casing a given layer uses.

I am doing a mechanical rename, not a redesign. The header changes the forward declaration to Database, the member becomes Database& m_db, and each public method gets a lowercase first letter. The signatures, parameter order and comments stay the same. I could leave the registry alone and rename only the database type, or add lowercase wrappers next to the old names. Wrappers would double the API surface and let both styles live on. Renaming in place means the compiler points out every caller that still needs updating, which is the check I want.

Other code has to follow: every caller of the registry and of the database connection. That includes MainView, which goes through m_core.database().OpenQuery and GroupStore::ComputePageLayout, the GroupStore tests, and probably SonaroCore and any other store classes. In the GroupStore test, BuildJ is used, and that file now also needs the protocol Commands header included directly, probably because it used to arrive transitively. In the UI, the related renames (MatrixGrid, PaintedButton, InputEqWindow, LimiterWindow, OutputEqWindow, Theme under ui/kit, setCheckedColour) land at the same time. So I need to check that the include paths and the CMake source lists match the renamed files.

The edge cases are all about behaviour that must not move. The first-reply test expects ten inserts in a fixed order and then ten selects only. Unit 2's rows start at SerialID 11. Counts of 0 and -3 log nothing. Names containing quotes, Chinese text, an injection-looking string and an empty string must round-trip exactly. A rename on a unit with no rows still runs the update but returns the old name, and channelName returns nullopt. Factory reset must name rows "CHANNEL n" and "MASTER n" and clear Data and DvLink. None of this should change, because only identifiers move.

The tests should therefore keep every expectation word for word and change only the call sites: ensureChannelRows, renameChannel, channelName, resetChannelsForFactory, openQuery and executeSql. The logged SQL strings, such as "update Device set Name='Main' where ID=1 and IP=1 and Type=2", stay literal. If any of them fails after the rename, that points to a real slip, like a method body swapped while renaming, rather than an intended difference.

Finally, I will search the tree for any remaining old-style names, such as CDbConnection, OpenQuery( and ExecuteSql(. That includes string-based uses like Qt signal connections, which the compiler would not catch, since function-pointer connects like &MatrixGrid::cellToggled are checked but string-based ones are not.